The API simulator has no way to play a server that ignores the fromID paging parameter and always answers with the newest page. Without it, the journal and transactions walks cannot be tested against such a server, where a walk that never ends would hang the suite. This fault should be available from the command-line fault form too.

Today the simulator's fault list covers cut bodies, API errors and stale cachedUntil, among others, and the test for the command-line form checks that each kind parses, with its path, code and count. Nothing lets a journal or transactions request come back as if fromID had not been sent. I am adding a fault kind that drops fromID, compared without regard to case, from the parameters used to build the answer. The recorded request keeps the params as they arrived, so request counts and inspection still show what the client asked for. It fits next to the other document-level faults, and it needs a parser keyword.

For the parse test I am adding a row for "/corp/WalletJournal.xml.aspx=ignorefromid". It should pin down that the path is kept and that the kind is IgnoreFromId, with no code and a count of -1, meaning unlimited, as with stale. The walk tests that use this fault, such as one with a turn limit, live elsewhere.